The host's viewer services give plug-ins no way to ask what the user has selected in a document window. The Generate Bookmarks feature probably needs this to take the font, size and colour from selected text. The host should report, per document window, either no selection, a selection of another type, or a text selection split into pieces by font, size and colour, each with its text. The front end must be able to set that selection.

AcroView already keeps per-document viewer state in maps keyed by the handle's value. m_pageModes is the example: docViewSetPageMode writes to it, and pageMode reads it back with a default of 0 when nothing is stored. The plug-in table now declares docViewGetSelection as pure virtual, so AcroView has to override it or it stops compiling. I add an m_selections map handled the same way as m_pageModes. The override returns a default DocSelection, with an empty type and no pieces, when the document has no entry.

I also need a setter, because something has to fill the map. Front ends and tests use a public setSelection next to docViewGetSelection to record what the window currently shows. It stores the selection by move, and a later call for the same document replaces the earlier one. I keep no history and ask the front end nothing at query time, which keeps the host headless-testable.

A test should check four things. An unknown document yields type "". A stored text selection comes back with its pieces intact. A second set overwrites the first. Two documents keep their selections separate.